The streets-and-trails box on the ride detail pane reads and writes the ride detail model's state directly: detection progress, status text, the segment selection, and the combine, rename and split sheets. Every caller has to remember to emit the matching change signal by hand, and a missed emit leaves the box stale. The model's state should become read-only to the box, so that every change to it is announced. The segment list also shows distances in the user's unit system, so it should redraw when the user changes settings, not only when the ride or selection changes.

Right now `StreetsTrailsBox` treats `RideDetailModel` as a plain struct. `refresh()` reads `isDetecting` and `detectStatus` as fields to drive the spinner and status label. `syncSheets()` reads `isCombineSheetPresented`, `isRenameSheetPresented`, `isSplitSheetPresented`, `sheetTargetSegment`, `renameSheetProbableNames` and `splitSliderFraction` the same way. Other code writes these fields and then emits `presentationChanged` or `selectionChanged` by hand. `perform` in the streets-trails helpers sets the split target, resets the slider to 0.5, raises the flag and then emits. `openRenameSheet` fills the probable names and emits. `finishEdit` saves and emits `rideChanged` itself. Any path that forgets the emit leaves this box showing old state, and nothing in the type system catches that.

The model is moving to private state behind accessors. Each setter announces its own change. Selection goes through `selection()` and `setSelection()`. Sheets are opened by calls such as `presentSplitSheet` and `presentRenameSheet`, and flags are set by calls such as `setCombineSheetPresented`. Once the fields are private, this box no longer compiles as written, so every read here has to become a call: `isDetecting()`, `detectStatus()`, `isCombineSheetPresented()`, `isRenameSheetPresented()`, `isSplitSheetPresented()`, `sheetTargetSegment()`, `renameSheetProbableNames()` and `splitSliderFraction()`. The box only reads these values; all writes already go through the helper functions and the model. So this file needs no new setter calls, only accessor calls. I considered keeping the fields public and adding a notify helper, but that still relies on every caller remembering to call it. Making the fields private closes that gap.

One detail needs care. `detectStatus()` is called twice in `refresh()`, once for the text and once for visibility, and `sheetTargetSegment()` is both tested and dereferenced in the rename and split branches. These accessors probably return a const reference or a cheap copy of the optional. Either way the lambda copies the target into a local `TrailSegment` before building the sheet, so any temporary is not a problem. Inside `syncSheets` the lambdas capture `m` by reference and read through it, which behaves the same as before.

The second issue is refreshing. `rows()` formats distances with `model.unitSystem()`, so the list depends on settings as well as on the ride. The box currently listens to `rideChanged`, `selectionChanged`, `presentationChanged`, `loaded` and `derivedDataChanged`. I'll add `settingsChanged` to that same loop so a units switch re-renders the list right away. The loop already funnels everything into `refresh()`, so this is a one-entry addition rather than a separate slot.

`finishEdit` no longer emits `rideChanged` directly; `saveRideEdit` is now responsible for it. I still need to confirm that `saveRideEdit` emits something this box listens to. Otherwise the list would not update after a combine, rename or split. The close helpers are also moving into the model or its setters, so `closeCombineSheet` and the others should still lead to a `presentationChanged` and then to `syncSheets` tearing the sheet down.

Tests should cover the following. Toggling detection updates spinner visibility through the model's setter with no manual emit. Opening the split sheet through `perform` presents a sheet whose fraction starts at 0.5. A fraction change from the sheet reaches `setFraction` on the next sync. Changing the unit setting re-renders the row distances. Confirming an edit refreshes the list and clears the selection.